The Pulse capture backend can only be told to start. It connects and records from whatever the sound server treats as its default source. When that default is the monitor of an output, we silently record playback instead of the microphone. The caller cannot choose a source or learn a device's native format and name before starting. If the source disappears mid-recording, the server may move the stream to some other source without telling us. I want the source chosen and checked up front, monitors used only when asked for by name, and a lost source reported once as the end of the capture.

Today `PulseCaptureBackend` has a single entry point. `start(format, callback)` connects to the server, begins recording, and returns an optional failure string. The only check we have is that a missing server makes `start` fail with "Connection refused" and delivers nothing. There is no step where a device is chosen, so the stream probably goes to the server's default source, whatever that is. Nothing tells the caller what format that device really runs at, or what it is called.

Two things go wrong in practice. A Pulse default source can be `something.monitor`, the loopback of an output. Recording it captures what the machine plays, not what the user says, and nothing warns us. Also, when a source is unplugged or its module unloaded, PulseAudio's usual behaviour is to move a live record stream to another source. A recorder would rather stop and say the microphone is gone than keep going on a different input.

I could resolve the source inside `start`, but then the caller cannot show the device name or set up its pipeline at the device's native rate and channel count before capture begins. So I am splitting selection out. `selectDevice(name)` resolves either the named source or, for an empty name, the server's current default. It returns a refusal text on failure and otherwise makes `deviceFormat()` and `deviceName()` meaningful. `start` then takes a third argument, a loss callback. If nothing has been selected, including when selection failed because the server was unreachable, `start` refuses with "no source selected" instead of connecting on its own. The connection failure now surfaces from selection as "Connection refused".

The edge cases need exact wording. An empty choice that resolves to a monitor is refused with "the default source 'vsink.monitor' is the monitor of an output". The same monitor named explicitly is accepted, because then the user asked for it. An unknown name is refused with "no source 'unplugged'". After any refusal, the format must be the default-constructed one and the name empty, so stale data from a failed selection is never used. The default is read when selection runs, so changing it with `pactl set-default-source` between backends must be honoured. When the source vanishes, the stream must be ended rather than moved, and the loss callback must fire exactly once. A later `stop()` must not fire it again.

Beyond the header and implementation, every caller of `start` has to add the selection step and pass a loss handler, and those call sites still need a look. The test file moves off the plain gtest include onto the `PulseAudioTest` fixture and the `QtPrinters` helpers so optionals of `QString` print readably, while the existing test stays a plain `TEST`. It uses `QTest::qWaitFor` for the asynchronous parts. The fixture resets the default source to `PulseAudioServer::kLoopSourceName` in TearDown so cases do not leak into each other.

The tests should pin down a table of server default against chosen name. That table checks the refusal, the format (16000 Hz mono for `vmic`, 44100 Hz stereo for `vmic_loop` and the chosen monitor), and that the name is empty exactly when refused. A second test loads a `module-sine-source` named `capture_gone` at 16000 Hz and checks its reported name is "Sine source at 440 Hz". It starts at the reported format and waits for frames while exactly one client recording is live. Then it unloads the module, waits for the loss, and asserts that no client recordings remain, which shows the stream was ended rather than moved. It stops the backend and checks the loss count is one.